Today INPUT$ with an optional channel argument is parsed twice. The call is first tried as INPUT$(n). If that fails, it is parsed again as INPUT$(n, channel). That means the argument expressions are evaluated twice, and any side effects in them happen twice. Argument fetching should be able to accept trailing optional arguments in one pass and report how many were given. Each argument should be read exactly once.

fetch_args walks the format string and reads exactly one argument per format character. Every argument after the first must be preceded by a comma, and the call must close with ")". There is no way to say "these arguments may be missing." So string_function_i handles INPUT$ by trying the format "l". On failure it clears vm_error and re-reads from the start with "lp". By then read_argument has already evaluated n once, so the expression runs twice. I'll let a "|" in the format mark the point where the call may close. When reading reaches it and the next non-blank character is ")", the loop stops early.

The comma check can no longer depend on the format position, because "|" occupies a slot. It has to depend on how many arguments were actually read, and slots must be indexed by that count too. fetch_args_counted reports the count, and fetch_args becomes a thin wrapper that discards it. Callers without "|" behave as before. INPUT$ then uses "l|p" and picks the console when count is 1. Tests should pin down that INPUT$(n) and INPUT$(n, ch) both still work, and that a missing ")" or comma still reports its error.